The progress line that vemo-convert draws on standard error does not fit itself to the terminal. A long input name makes it wider than the screen, so it wraps and every redraw leaves debris behind. It also appears when standard output is the same terminal by another route, such as `-o /dev/stdout` or `| head`, and then it mixes with the lines being printed. File lists written on Windows keep their carriage returns in the names. An unknown short option made of control characters needs checking to be sure it is reported quoted. All of these should behave properly and be covered by tests.

Today `draw_progress_line` in `ConsoleObserver` builds "\r\033[Kfile N/M NAME P%, B bytes" and appends `name_` whole, with no limit. On a terminal narrower than that text the line wraps. After a wrap, the "\r\033[K" of the next redraw only clears the last physical row, so stale fragments pile up. The observer needs to know the terminal width and keep the line inside it.

I want the name to give way, not the line. Cutting the whole line at the right edge would drop the percentage and byte count, and those are the reason the line exists. So I keep the fixed parts intact and shorten only the name. I keep its start and its end around a "…", because the extension and the last few characters are what tell similar names apart. Width is measured in columns, counting one per UTF‑8 lead byte. That is good enough here because the names are already quoted and hold no control characters. I also leave one column spare, since some terminals wrap a line that fills the last column. A width of 0 means no limit, so existing callers keep the old behaviour. If the room is under two columns, the name becomes just the ellipsis.

The test pins this with exact output. For width 32, "file 1/1 " is 9 columns and " 0%, 0 bytes" is 12. With the spare column that uses 22, which leaves 10 for the name: four leading characters, "…", and five trailing ones ("a-ve…s.dat"). At 100% the tail is two columns longer, which leaves 8: "a-v…" plus ".dat". Working both frames by hand checks that the room is recomputed on every redraw, not fixed once. The `Case` struct gets a `width` field defaulting to 0, so the earlier cases still mean "no limit".

For where the line shows at all, `on_terminal` currently only puts standard output on the terminal or into a file. I give it a "|" mode that hands the child the write end of a fresh pipe. That stands in for `| head`, whose reader prints to the same terminal. The parent closes the read end once the child is done. I probably need to confirm that the existing handling of `file` closes the write end in the parent like any other descriptor. Since nobody drains the pipe, the input used there has to stay small. New cases then expect no progress line for `-o /dev/stdout` and for `-o -` into a pipe. A real file or a redirect to a file still gets one. The detection logic for those lives elsewhere and still needs a look.

Two argument-parsing cases are also added. A lone dash followed by ESC or by a newline must be reported as an unknown option quoted the same way as the long form already is, $'-\033' and $'-\n', so a mistyped argument cannot move the cursor or split the message.

Lists read with `--files-from` should accept Windows line endings. "a.dat\r\n\r\nlast\r" must give exactly "a.dat" and "last". That means a trailing carriage return is stripped, and a line holding only "\r" counts as blank and is skipped, just as empty lines are today. The NUL-separated form is left alone, so "new\nline.dat" still keeps its newline there.